Passing a null device name to the seal and token-pool calls should mean "use the first attached device", the same way it works elsewhere in the API. Today the null goes straight to the app-opening routine. Callers with a single key should not have to enumerate devices to get a name first.

Right now openSealApp hands the caller's device pointer directly to ZVSecMiddlewarePubFunc_OpenAppByName, and onPoolApp hands it to ZVSecMiddlewarePubFunc_OpenApp. A null therefore reaches the SKF layer as-is, and nothing here maps it to a real device. The fix is to resolve the name before the app is opened. ResolveDeviceName fills a std::string from the pointer (probably the first enumerated device when the pointer is null, or the given name otherwise) and returns an SKF code. Its code goes through the same rv path, so a failed lookup returns before any open or PIN check. I keep the open call under "rv == 0" rather than adding an early return, so the flow stays the same.

The pool helper needs the identical treatment, and both header comments should say that null means the first device. A test in the pool suite should call ZVCtrl_GetTKRemainNum with nullptr. It should expect success and the same remaining count as the named device.